The command-line program still loads Qt to print a summary, and it also draws export pictures in-process using Qt's offscreen platform. As a result, a plain summary pays Qt's startup cost on top of reading the file. The command should answer the summary, help, version and usage errors without Qt. Picture export should go to a separate program, as the window already does, so that quick batch queries stay cheap.

Today main() handles Summary by silencing Qt notes and building a QCoreApplication before calling RunSummary. Export is heavier. It prepares the batch heap, starts an ExportRun that reads the file on its own thread, sets QT_QPA_PLATFORM to offscreen and QT_NO_GLIB, and builds a QGuiApplication to draw the picture. Only Window already hands off, through StartTheWindowProgram. The result is that the command binary links Qt even though the summary needs nothing from it. The other option the code suggests is to keep Export in-process and only drop the QCoreApplication for Summary. That still links Qt, so export moves out instead, as a sibling of the window program.

For Summary I call RunSummary directly with no application object. Whatever QCoreApplication was providing implicitly has to be recreated: the user's locale for system error texts, the regional decimal separator, and the fromLocal8Bit/toUtf8 cleanup of the text. For Export I call StartThePictureProgram(argv), which execs the picture program with the same arguments and returns ExitFailure after one line if it cannot start. The Qt includes go away. Tests should check that the summary output is unchanged, including decimal separators and invalid-UTF-8 or BOM input. They should also check that export exit codes, including 2 for an output path that would replace the statistics file, still come through unchanged, and that the command's dependencies no longer include Qt.